Some server ids are not numbers. Enrolments can be "uc8201", and class, channel and teacher ids come as text. Today every id must pass a single check that requires a whole number, so members with text ids are dropped from their lists. A class or teacher page given such an id loads nothing. The client should accept each id in the form the server actually sends it. Such an id must still never name a file outside the json folder when it is used in a cache file name.

Right now isUsableID accepts only a text of decimal digits that is above 0 and fits in 64 bits. hasUsableID also accepts a JSON number, though a floating-point one only as a whole number from 1 to 9007199254740992. Every caller uses these two functions. That includes CourseManager::loadData for both subjects and teachers, MyStudyClassViewController for its class id, and the list gate's id keys, which include the enrolment's own "id". So a text id like "uc8201" or "t/7" is rejected, even though the client never reads those ids as numbers.

I'll split the test by form instead of loosening it. Ids the client reads as whole numbers keep the strict test, renamed isNumberID and hasNumberID, because idField would otherwise give 0 or a made-up number. Ids the client keeps as the server's text get isTextID and hasTextID. Any non-empty text passes, and hasTextID goes through textField, so a number counts as its decimal text and null, an object or an array fail. Widening the single check would let "12abc" into number paths, so I'm not doing that.

A text id can hold "/" or "..", so a cache file name can no longer be built by splicing the id in raw. It has to be encoded, and I'd use the same encoding as a query value. The list keys need a form per key, and each caller has to pick the check that matches its id. Tests should pin down both sides. "0", "" and "12abc" must fail the number check. "uc8201" and 5002 must pass the text check. "t/7" must give one encoded file name, with "12" unchanged.